The demo prefix writes the Delphi reopen lists ("Closed Projects", "Closed Files") with File_N values holding only a bare path. A real IDE does not store them that way. It stores the file name first, then the full path in apostrophes, then a row of numbers. The demo should match that real format, so that whatever reads or shows reopen lists gets tested and screenshotted against what a real Delphi install holds.

Today the demo builder's addReopenList appends each entry verbatim as File_0, File_1 and so on, so the demo prefix ends up with values like "C:\Projects\DemoApp\DemoApp.dpr". The demo-prefix tests pin exactly that: the Delphi 7 "Closed Projects" File_0 in the install test, and the "Closed Files" File_0 after a second run in the refresh test. Real IDEs write a record instead: the file name, the path quoted in apostrophes as the second field, then numbers ending in ",0,0,1,1,1,0,0". I'll make the builder take plain paths and format each record itself. The name is the part after the last backslash. Callers keep passing paths, and the format stays in one place rather than being repeated in every caller's string lists.

Edge cases: a path with no backslash gives lastIndexOf of -1, so mid(0) yields the whole string as the name, which is fine. Paths containing apostrophes aren't quoted specially. That is acceptable for demo data, though probably worth remembering. Anything that parses reopen entries (the management dialog's reopen lists, which the screenshot tool now captures) probably needs to pull the path from the second field. I'll need to check that. In these tests I'll update both expectations to the full record strings, "DemoApp.dpr,'C:\Projects\DemoApp\DemoApp.dpr',0,0,1,1,1,0,0" and the Greeting.pas equivalent. That pins both the name extraction and the exact trailing numbers, on the first install and after a refresh.